The diagnostic simulator window cannot keep the operator's choices the way the link test and terminal windows keep theirs. The delay is held only as milliseconds, the port choice is not held with the other settings at all, and the window reads and changes the simulator's live state directly. I want the simulator to own the operator's settings, including the delay as the chosen list entry and the port, so the window can show them at a load and save them in its settings section. A delay that matches no list entry should leave the previous delay in force.

Today `SimSettings` carries `packetDelay` in milliseconds. `Start` copies it, along with the limit, IDs and ranges, straight into `SimState` and sets the timer interval. `formDiagTst::ReadBoxes` falls back to fields of the live `state()` whenever a box does not parse, and `DiagSimulator` hands out a mutable `state()` that the test uses to lift the packet limit mid-run. Nothing holds what the operator last chose, so the window has nothing to save. The link test engine and the terminal window will also expose `settings()` and `setSettings()`, and I want the simulator to match them.

I'll keep a `settings_` member and add `setSettings`, which stores the settings and puts the packet limit, the IDs and the channel ranges in force at once. `Start` will call it and then take the delay. The delay becomes `packetDelayIndex`, an entry of the 125 ms list with 41 entries (0 to 5 s), so that the saved value is what the combo box shows. I'll name those two numbers as constants so the window's combo loop and the simulator share them. `Start` turns an index into milliseconds only when it is within 0..40. Any other index, such as the -1 of an empty combo, leaves `state_.packetDelay` as it was, which is 0 (paced by the port) before any delayed start. The index itself is stored exactly as chosen, so it is saved unchanged. `secondaryPort` joins the settings, but `SelectPort` still applies the port. The mutable `state()` goes away, and so does `port()`; its callers still need a check. `ReadBoxes` will start from `settings()` and overwrite only the fields whose boxes parse.

The existing test will lift the limit through `setSettings` instead of the mutable state. A new test will run 600 ms starts in this order: index -1, expecting many packets; index 2, expecting 3 packets; -1 again and then 41, each still expecting 3; and finally index 0, expecting many again. After each run it checks that `settings()` reports the index as it was chosen.